The about dialog's tests only ever talk to fakes, so the parts that really touch the desktop go unchecked. Nobody confirms that a clicked link reaches the system's URL handler, that the details appear in the real message box with carriage returns as line breaks and the text taken literally rather than as markup, or that the system-information button starts the program exactly as named, with no arguments and without blocking the dialog. I want tests that pin down how the real shell and the real message box behave, without contacting anything real.

Right now the dialog tests run on a fake shell and a fake message box. The link test only reads back what the fake shell recorded: the owner, the verb "Open", the address, and an optional parameters string and working folder. That proves the dialog asks for the right thing, but nothing proves that the real shell turns the request into an address opened by the desktop. The same gap exists for the details box and for starting a program. If the real services break, the suite still passes.

For links, I would rather watch the exit point than the request. QDesktopServices lets a test register a handler per scheme, so a small QObject with an open slot can catch every https and mailto address. It registers in its constructor and unregisters in its destructor, which keeps the test isolated. With it in place, each link's left click should produce exactly one QUrl equal to its address. The press released outside the label and the right click should produce none. The parameters and working-folder columns no longer matter at this level, so the rows shrink to a label and an address. This probably means the dialog fixture's shell has to reach the real opening path, and I still need to check how the fixture is wired. Directly on the shell I also want two negative cases: a "Print" verb and the string "not an address" must both leave the catcher empty. Because the catcher uses Q_OBJECT inside the test source, the file has to include its own moc output at the end, and the build needs automoc to handle that.

For the details, the existing check on the fake's text stays. After it, I call QtMessageBoxService with that text plus a piece of markup. A zero-delay timer finds the active modal QMessageBox, records its text, checks that the title is "A propos", the icon is Information and the text format is Qt::PlainText, then accepts the box. The call must return MessageAnswer::Ok. The recorded text must equal the input with every carriage return turned into a newline, and the markup must stay visible as literal text.

For starting programs, QtShellService::startProgram should take the path as one program name with no arguments, start it detached, and report whether it started. The test writes a script into a temporary directory under a name full of things a shell would split or expand: a space, $HOME and a semicolon. The script loops until a "go" file appears, giving up after 200 rounds of 0.05 seconds. It then writes $# to a ".part" file and renames it, so the result appears all at once. Right after starting it, the "done" file must not exist yet, which proves the call did not wait. The test then creates "go", polls up to 400 times at 25 ms, and expects "0", meaning the script received no arguments. A missing file, an empty path and a plain non-executable text file must each return false.

One small point: the check that the dialog's parent is the owner and its modality is application-wide folds into a single expectation. It still tests the same two facts.

The header comment now describes the desktop seams as well as the dialog. The test also needs the QDesktopServices and QMessageBox includes.